The solver code under core/ still knows about condition-box numbering: the file reader and writer go through Rules::value(n) and core/boxes.h. The box numbering should live apart from the solver, which should know a row only by its Rule. Files must keep reading and writing the 112 condition values in the same order.

Today the puzzle file parser fills puzzle.rules.value(n) for n from 1 to kBoxes, with each value read little-endian from the condition-values block. RenderPuzzle writes them back in that same order. So the mapping from box number to field sits on the rule table, inside the solver's model. The table that numbers boxes is moving out of core into its own boxes/ header, and that header now provides BoxValue in a mutable and a const form, using PlaceOf and the role's field pointer. The cleanest step here is to switch both loops to BoxValue(puzzle.rules, n) and include boxes/boxes.h. I won't keep the member as a thin wrapper, because that would leave the solver depending on box numbering.

The byte layout must not change: same offset first + 4*(n-1), same order 1..kBoxes, same bounds check and error text. A round-trip test should parse a known file and render it again byte for byte. It should also check that a chosen box number, for example the last one, lands in the expected row and field. Any other callers of value(n) probably need the same switch.